A flush pass over the play queue can still begin reporting another play after its context's deadline has passed, because the deadline is noticed only once whatever ends the context has taken effect. Once its time is up, a pass should start no further report.

Today, the loop in Queue::flushLocked checks ctx.Done() before each entry in its copy of the queue and returns as soon as that is true. The flag presumably flips only when a timer or cancellation runs. Between the moment the deadline passes and the moment that timer fires, the loop sees Done() as false and can start one more report, most likely one that is cut short right away. I want the loop to test the deadline directly as well: a small helper, pastDeadline, reads ctx.Deadline() and compares it against std::chrono::steady_clock::now(). A context with no deadline returns false from the helper, so Done() stays the only check for that case.

I am keeping the Done() check and adding this beside it, not replacing it, because plain cancellation has no deadline. The header comment for Flush probably needs to spell out the pass's behaviour in full, including the per-report deadline. A test should give a context whose deadline has already passed but whose Done() is still false, then check that Flush reports nothing and leaves the queue as it was.